When a command sent from a web page is refused by the command path, the reason shows up as a red message in the desktop status bar. The page that sent the command does not reliably get told why in its own dialog. Refusals of page commands should go only to the page that asked. Desktop refusals should still show in red.

Today `CommandPath::Refused` finds the reason through `WhyRefused` and hands it straight to `ShowMessage` in red. Other places that refuse do the same, for example a bad value in a page message. So every refusal ends up in the desktop's status bar, whoever gave the command. The page-command code then has to catch it as a red status message and treat it as the reason. That mixes refusals up with failures, and the desktop shows text about something it never did.

I want one place that every refusal goes through: a `Refuse` method on the command path. It first offers the reason to an optional taker callback set on the path. If the taker says it has told the asker, the path shows nothing. Otherwise the reason goes out in red as before. I use a callback instead of a signal because the path needs a yes or no answer back. The page-command object sets the taker, and it clears it in its destructor so the path never calls into a dead object. Its taker must decline when no page's command is being handled, or when the text comes from no page (page 0), so those cases fall back to red. Other callers, such as test control refusing a start, probably need to be routed through `Refuse` as well. A test should check that a refused page command produces no status message, while a desktop refusal still does.